The kill test checks that a save killed at any moment leaves the libraries either before or after it, never torn. Today it covers only the main card library, the efficiency window and the counterbalance window. The level window (its "保存", moving a marker, setting the level of a stored record), the design window's record save and the diagnosis window's "保存" are never exercised this way. The level edits rewrite a record in place, where a half-written record is a real risk. I want `--library level`, `design` and `diagnosis` to work and to be held to the same standard.

The driver already handles saves that span several libraries. It takes a random SaveOp, runs it in a worker that gets killed, and replays each completed save with the same code through apply_save on a copy of the libraries. It then compares the byte contents of the files: each one must equal the copy as it was before the save or as it is after it. apply_save knows only two windows. library_files picks between two fixed file lists, and record_count hard-codes three record lengths chosen by a ternary on Efficiency. Neither scales to a library with one file, so I turn both into switches over the Library enum. A record_lengths helper gives the lengths in the same order as library_files, and record_count just divides each file's size by its length.

The three new windows go into apply_save with their real entry points, so the driver replays exactly what the worker ran.

The level library gets the most care, because save_marker and save_level write into a record that already exists. A kill partway through could leave a record that is neither old nor new. The comparison already catches that, as long as a torn record actually differs from both. So the test record puts the value into the depth and into every raw and smooth sample, and any cut inside the record then shows. The three level steps reuse SaveOp's joint field, drawn as rng() % 3. The marker and level steps need a stored record: I count Dym.dat, aim at record 1 + value % n, and treat an empty library as a successful no-op so the replay stays in step with the worker.

Design needs a DesignControls implementation. A stub is enough: it stores Text6, reports design mode 1, returns an empty rod grade and ignores beeps. That lets SaveDesignRecord run headless with the well, the date and one value box filled in. Diagnosis loads its state the way the window does, sets the well, the date and the bore box from the value, and calls Cmd_Save_Click. The design file name comes from design_record_path on a default ProgramFolder, taking only the filename, so I don't duplicate a constant that may move.

The card driver needs a change too. Record writes in the record store now go through a journal and are written in place, so a killed card save can leave a journal behind. The next real open would roll that journal back or forward first. So after each kill, before replaying the driver's own journal onto the model, I call finish_interrupted_save on the sys folder's save journal, and treat anything but Ok as a test failure. Otherwise the model comparison would see a state no user ever sees. The multi-library drivers probably need the same step before comparing. That still needs a look, because those saves may or may not leave a journal on their path.

The rest is plumbing: parse_library accepts the three new names, the unknown-library message lists all six, and the usage comment describes each library and says that in-place writes are judged by the same before/after rule. The test should pin down three things. After every kill, each file equals the before or after copy byte for byte. A marker or level edit never leaves a mixed record. And interrupted writes don't leave files piling up past the existing bound on leftovers.